The transform matrices, shader-path switch, vertex format and device capability fields are loose globals today: WorldMatrix, ViewMatrix, ProjectionMatrix, the scene and interface matrices, ShaderPath, VertexFormat, AnisotropySupported and DeviceCaps. They should all sit under one shared Graphics state. Code that reads or writes them then visibly names a single owner, and tests can reset them in one place. The mesh header's comments must use the new names too.

Right now the renderer keeps its matrices and path flags as free globals. MeshNode::draw, drawQuad, DrawTextOverlay, UploadTransforms and projectToInterface all read WorldMatrix and the others directly. Test fixtures reset each one separately. I'm moving them into a single Graphics object, so every use becomes Graphics.WorldMatrix, Graphics.ShaderPath and so on. That touches the renderer sources, the helper that uploads transforms, the interface quad and text code, the mesh drawing, and the test fixtures that set ShaderPath or VertexFormat and reset the matrices to identity.

This mesh header has no code that touches the globals. Its comments do, though: draw, drawAt, drawTransformed and meshPlacing describe their effect in terms of WorldMatrix. I'm updating that wording to Graphics.WorldMatrix so the docs name the real field. Behaviour shouldn't change, since MeshNode::draw still saves and restores the world and view matrices around its draw. The existing mesh test, which checks that a mesh without a root leaves the world matrix untouched and issues no device calls, should still pass once it reads Graphics.WorldMatrix.